The lap accuracy bench measures missed and doubled laps, CPU time and peak memory while a race runs, and it can already add load from the web clients and the audience TV window. It cannot yet include the Czech lap call-outs ("Hlas") or MQTT publishing, though both run during real races and may cost timing accuracy or CPU. I want two bench options, --voice and --mqtt, that switch these on as the program does. With MQTT, the bench should also report how many distinct passes reached a subscriber, so publishing is shown to keep up.

The bench builds a TForm1 from settings and activates it. It can optionally add WebClients and an AudienceWindow, each a small class whose constructor does nothing when its option is off. Options carries flags like tv and webClients, and parseOptions fills them from argv. Nothing here drives the voice pipeline or the MQTT link, so a run never shows what they cost. I follow the same pattern: two bools in Options, two branches in parseOptions, and the usage text extended with "[--voice] [--mqtt]". While I'm in usage, I reflow the fprintf.

For the voice, I want the real chain. Setting settings.Hlas turns call-outs on, and I would like every lap of every kart called. I probably need to check the field order of that struct: the mask 0b1111 covering four karts, and what the 80 and 170 values mean. Then EspeakVoice, PcmPlayer and CalloutQueue are built on SteadyClock and MessageTimerFactory, and Callouts on top of those, using the station's driver names. The hooks come from form.race().hooks(). I take lapClosed outright, assuming nothing else in the bench sets it, which still needs a look. I chain raceStarted so that whatever was set before still runs. If the voice fails to load, I report the reason on stderr and keep going. The bench is still worth running then, and there is likely no sound device anyway unless PULSE_SERVER names one.

For MQTT, pointing at a fixed host would make the bench depend on the environment. So I start a private MosquittoBroker on loopback. If it fails to start, I print why, drop it, and return with publishing off rather than aborting the run. An MqttTestSubscriber on "tarvolin/bench/pass" has to be subscribed before the race. Otherwise early passes would be lost and the count would be wrong, so I wait for the subscription.

settings.MQTT then points at 127.0.0.1 and the broker's port, with prefix "tarvolin" and station "bench". That is what makes the topic match. The app also publishes state snapshots, so I set up the same path it uses. A TRaceProgress follows all four lap lists. A LiveRaceFeed is driven by the form's race minutes and connected to MqttLink::publishSnapshot. The link gets a start-time callback that returns m_start, which the raceStarted hook fills in. That hook is again chained onto the previous one. The order matters because both objects capture `this` and the hooks outlive them. Both objects are created after the form and before it is torn down, so they die before the form does. I still need to confirm that the hooks are not called during form destruction.

At teardown, Publishing prints the number of distinct payloads the subscriber received. Using distinct payloads means a pass delivered twice still counts once. Comparing that number with the bench's lap count shows whether any were dropped. Counting raw messages would hide duplicates in the wrong direction.

As a test, a run with --mqtt should report as many distinct passes as detected passes. A run with --voice should print "Call-outs on" and finish without its accuracy numbers getting worse. With both flags off, the output should be the same as today, because both constructors return early.